The roster loader now reads files saved in UTF-8 or UTF-16 and keeps unrecognised lines that sit between pupil rows, so the test helpers' idea of "the part after the rows" and of "a file as the program writes it" is out of date. The checks should follow the new loading rule. The written form should also require code page 932 with the header line first, so a save cannot pass in another encoding or with stray lines before the header.

Today rowsOf takes the tail as everything after read.consumedBytes, and writtenForm looks only at file.left(consumedBytes). It checks that there are rows, that this prefix ends in CR LF, and that every CR and LF in it is part of a CR LF pair. The parser no longer stops at the first bad line. It skips and keeps such lines, then reports rawRows, kept lines and a tail. So a single byte offset that ends the rows probably no longer exists, and the helpers should use read.tail. For writtenForm I take the rows part as the file with the tail's length chopped off the end. That part includes the kept lines between rows, and the CR LF check has to cover them too.

Chopping by tail size is only sound when the parser worked on the file's own bytes. toCp932Form can re-encode a UTF-8 or BOM file, and then the tail would come from converted bytes. I therefore reject any file whose converted flag is set, which is also the encoding requirement I want anyway. I also require the file to start with rawRows[0] followed by CR LF, so nothing comes before the header. Tests should cover a UTF-8 saved file failing, a kept line before the header failing, and a kept line between rows with a bare LF failing.